Every database the application opens today is durable: each write is journalled, synced to disk and taken under the directory lock. A window's throwaway work tables in the program's folder pay that same cost for nothing. I want a cheap mode for such scratch databases, while real records stay fully durable by default.

Today Database::Impl takes only the directory and builds a Catalog from it. Catalog::Impl then checks for a pending journal and recovers it. It locks the directory on every unit, journals multi-table or non-append changes, and fsyncs files and the folder. For scratch tables that a window builds and discards, all of that is overhead. A crash there is harmless, since a torn scratch file is acceptable.

I'll add a Mode enum to Database with Durable and Scratch. Durable is the default, so existing callers keep their behaviour. The constructor passes a plain bool down to Catalog rather than leaking the enum into the catalog layer. Most of the work is in Catalog::Impl. In scratch mode lockFor returns early, apply skips the syncs, flush writes each changed table in place, and failure does no journal recovery. Journal recovery on open is skipped as well. The DirectoryLock and Journal members are still constructed either way.

A test should write a scratch database and read it back. Default-constructed databases should keep journalling.